Code across the project, including the form dialog, describes each control through a type called ControlSpec and a model lookup named Spec(id). The name suggests a fixed specification, but these records describe a control at run time: its kind, text, choice items, radio group and edit rule. Rename the record and its lookup consistently in every caller, so the vocabulary is clear and matches the rest of the form model, with no change in behaviour.

In CFormDialog, AssignLabelMnemonics fetches m_model.Spec(id) for each button and collects its mnemonic letter. CreateControl also fetches Spec(id), returns nullptr when it is missing, and switches on spec->kind. It builds a read-only QLineEdit for Display, fills a QComboBox from spec->items, and keys m_radioGroups by spec->group. None of this logic needs to change. Only the type name, the accessor and the local variable names do. I'm renaming the record to ControlInfo and the lookup to InfoOf(id), and calling locals "info". A bare Info(id) would read badly beside Text(id) and IsEnabled(id). The model's declaration probably changes in the same step. Keeping the old name as an alias would hide stale call sites, so I'd rather have the build catch every one.

The same rename has to reach every other user of the record: UpdateWidget in the dialog, the CLI's OkButton and CliHost::Select, the key-mapping helpers IsStepButton and KindOf, ButtonNamed, CalculateButton and RecordButton, and the property tests FillForm and ExpectSoundForm. SpecText becomes InfoText to match. Nothing behavioural moves. Null checks stay where they are, Controls() still yields the records, and the item and group fields are read the same way. No new test is needed. The existing form-property tests and the CLI tests should pass unchanged, and compiling them is what shows the rename is complete.